The expression and array wrapper classes, such as TarqNlExpr, are built on two separate handle bases that do the same job. I want every wrapper on one handle base so there is a single mechanism to understand and test. Callers must still be able to construct them from a value as they do today.

Today TarqNlExpr derives from FrontHandled. It inherits its constructors and adds three explicit ones, from a double, from a const NlExpr& and from an NlExpr&&. All three go through the FromValue{} tag. Sibling classes such as TarqPsdVar and TarqLmiConstraint already use InlineHandled. So the codebase keeps two handle bases, and FrontHandled has its own test, in which the block sits after the object from a custom operator new or comes from BlockRef::Make. I plan to move every wrapper onto InlineHandled and then remove FrontHandled, its using-declaration and its test.

For TarqNlExpr I can drop the copy and move constructors from NlExpr. I am assuming, and should check, that InlineHandled's inherited constructors already accept a value. The double constructor still needs a body, because it builds the NlExpr in place through std::in_place. Existing call sites like new TarqNlExpr(expr) should keep compiling. Tests should confirm that Data() works for objects built from a double and from an NlExpr, and that DataOf still finds the value.